When the WireGuard device breaks mid-session (say its TUN device or socket fails), the daemon does not notice. It should end that session, log the cause, and connect again after the usual retry delay with a fresh device. Today the client simply stops working.

Today classifySessionEnd maps a nil error to None and an expired key or invalid session to ReRegister. Only a refused registration, found through findRegistrationRefused, gets RetryLater, and everything else is Fatal. So a device failure that reaches endSession as a plain error would make Run give up entirely. That is wrong, because a new session builds a new device and can recover. I want a tagged wrapper, built the same way as registrationRefused with its own private tag, that formats "WireGuard device failed: %v" and keeps the cause reachable. classifySessionEnd then treats that tag as RetryLater too. I prefer a tag over a sentinel checked with Is because the message has to carry the underlying error.

Run's RetryLater branch currently assumes a refused registration, both in its log text and in the control state message. It has to fall back to the error itself when no refusal is in the chain. The session also needs to hook the engine's failure callback into endSession. That includes a failure that happened before the hook was installed.

A test should break the first engine and check several things: the log line "[daemon] WireGuard device failed: ... (retrying in about 10ms)", that a second session connects, and that the first engine was closed before the second one was created.